When an MPEG-1/2 stream is cut short, the frame index places the stream's last I or P picture right after the B pictures that came before it. If the cut falls before all of the B pictures that belong in front of that picture, it takes the slot of an earlier frame, so reading that frame number returns the wrong image. The index should keep the last reference picture only when every B picture due before it is actually present and shown. The picture header parser also needs to report each picture's temporal reference, its MPEG-2 picture structure and the row of its last slice.

Today `ReadMpegPicture` scans for start codes, records a GOP header's closed or open flag, and returns as soon as it reads a picture header's coding type. `OrderByPictureTypes` then rebuilds display order the way the decoder does. B pictures go out at once. Each I or P picture is held until the next reference arrives. At the end of the stream the held reference is emitted too. That last step is correct for a whole stream, but it goes wrong when the file stops in the middle of a group of B pictures. Take I0 P3 B1 B2 P6 B4 B5 cut after B4. P6 comes straight after B4 and lands in frame 5's slot. The cut-off movie test in the reader now counts only frames wholly in the file, so the index has to agree.

Picture types alone cannot tell whether the B pictures before the last reference are all there. The temporal reference can. It is the 10 bits before the coding type: eight bits in the byte after the start code and two in the top of the next byte. So the parser should keep that value in `Packet::order` and continue scanning instead of returning. Before the first slice (codes 0x01 to 0xAF) it looks for a picture coding extension, which is 0xB5 with identifier 8 in the high nibble, and takes the structure from the low two bits of its third byte. It also searches backward from the end of the packet for the last slice start code, but no further back than where the forward scan stopped, and records that slice's row. The ordering here does not use structure and last slice, but they are probably meant to judge whether a cut-short packet decodes completely. Defaults are order -1, structure 3 (a frame) and last slice 0.

In the ordering I want to track three things: the temporal reference of the held picture, the temporal reference of the reference before it in the same GOP (-1 when the held one opens a GOP), and the number of shown B pictures since it. At the end the held picture is emitted only if that count equals the gap between the two references, heldOrder − before − 1. Without GOP headers the gap is taken modulo 1024, because the counter wraps. A reference that starts a new GOP needs exactly its own temporal reference's worth of leading B pictures. The exception is the first picture of an open GOP at the very start of the stream. Its leading B pictures are already dropped as undecodable, so it waits for none. B pictures whose `shown` is cleared do not add to the count. I prefer this to comparing presentation times, because those may be absent or untrustworthy in exactly the files that are cut short.

The edge cases are a cut right after the reference (no B pictures at all, so it is dropped), a cut that leaves the last B packet showing nothing, an open GOP in mid-stream whose I picture has temporal reference 2, and wrapping from 1020..1023 to 0..2. The header comment of `OrderByPictureTypes` should say that the last reference of a cut-short stream is not shown, and the `Packet` fields need comments.

The tests should pin the display orders for each of those cases, using one table with a scoped trace. For the parser, a hand-built header with temporal reference 517 and type P should check all three values: with three slices, with a bottom-field extension before two slices, with the header alone, and with a sequence end code (0xB7) after a slice, which must not be taken as a slice.

I also need to check that nothing else reads `order`, `structure` or `lastSlice` under different assumptions, and that the reader's frame count now matches the index for the cut AVI files.